Reopening a large KESTRANE report in a Solution window should not depend on the caller having read the whole file before the window can show it. The window should show the text it reads from the file as it goes. Report printouts should also get the same margins as other listings.

Today the report loader gives the Solution window only the file's bytes, and RichTextView::set_file_text decodes those bytes and reads them into numbered lines a slice at a time. The caller can pass only a start of a large file, so the view needs the path to read the rest. I am changing set_file_text to take the path plus the start the caller read, and the ReportLoader comment has to explain this contract. The loader registered here then passes path along with bytes. Every other caller of set_file_text probably needs the same update. A test should check that each case shows the same plain text whatever start is passed: small, large ASCII, UTF-8, Windows-1252, one long line, and RTF. That includes an empty start, a start that cuts mid-line, and a start larger than the file.

For printing, print_report builds a high-resolution QPrinter and goes straight to the print setup dialog. Other listings now get shared margins from the TextPrinter helpers, so I include TextPrinter.h and call use_print_margins(printer) before print_setup. That way the user's choices in the dialog can still override it. The printed content still follows the box's selection through print_selection, whatever range was chosen in the dialog.